Today the question about a file the user changed (install or delete it, keep it, do the same for its whole folder, or cancel) can only be asked on the terminal unless something supplies a window form. The installer runs as a windowed program, so the question should appear on screen with buttons. Closing the window or an interrupting alert should count as cancel.

Right now the header declares the hook type, `modified_question_hook`, `ask_modified_file` and the terminal form that reads a digit from standard input. The hook starts out null, so any windowed caller falls back to the terminal. I want a real window form that the main screen can install as the hook. It should use the same `modified_question_texts` lines and buttons and map presses through `question_answers`, so both forms give the same answers.

The form switches to screen 997. It draws the three lines, with the local path in the middle, and the five push buttons. It then runs frames with the main loop until a button is pressed. It returns 3 (cancel) if `current_screen` changes from outside, for example because an alert is shown. It also returns 3 when `quit_flag` is set, after switching back to screen 0. I'll note in the header that this is main-thread only and that nothing here fails. A test should check that the answer codes match the terminal form for each button and that leaving the screen gives 3.